The registry store's writes now go through the program's shared writer, so a killed write no longer leaves the file `user.reg.tmp` behind. The test that kills a writer at random moments still looks for that file. It therefore never sees a torn write, and its count of kills landing inside a write is now meaningless. The test should recognise what the current writer actually leaves behind.

Today the kill test in `RegistryProcesses` counts a round as torn when `user.reg.tmp` exists after the child dies. That name belonged to `Store::Write`'s own temporary-file-and-rename logic. `Store::Write` now hands the bytes to the shared safe writer with mode 0600. As I understand that writer, it works in a private entry of its own next to the target, named with the prefix `.user.reg.`, so the old check can never fire. I'll detect that prefix by scanning the directory and matching each filename with `rfind(".user.reg.", 0) == 0`.

A plain "does one exist" check is not enough. A killed writer probably leaves its private entry behind, so once a single round is torn, every later round would look torn too. I'll count the matching entries before the loop and after each round. A round counts as torn only when the count grows, and the new count then becomes the baseline. This also ignores anything already present when the test starts. The rest of the round still checks that the file holds either the old content or the new, and that part stays as it is.